The fitter that places a word on a board tests every start and direction one cell at a time, and before each search it reads the whole board again. On large boards, and for a placer kept across many searches of a game, this is slow. The search should test many places together and re-read only the parts of the board that changed since the last search. Its results must stay exactly the same: the same places, the same scores, and the same chosen place. That must also hold on boards wider than 64 columns, with negative use counts, and when the placer is refreshed from a board by assignment.

Today TallySlots goes direction by direction and walks each slot through SlotFits. It skips cells that cannot bind using per-direction gap tables, which ReadGaps builds and UpdateGaps mends between searches. The probes come from a full ReadCellLetters of the board. I am replacing this with bit rows. Each letter key keeps a set of cells as 64-bit words, and a whole row of starts is tested at once by shifting those words. Where the word fits is kept in FFitBits. ReadProbes re-reads only the cells in storage blocks that the board no longer shares with the copy it came from, through UnsharedCells. Neither part is small, and the tests have to catch what they can get wrong.

The existing random test compares the search's list with a check of each place on its own, but only on boards of 3 to 12 columns. At that size every row fits in one machine word, so BitsFrom never reaches the multi-word path in BitsFromWords, and ColumnsInWord is never asked to split a range across words. I am adding four rounds with 60 to 139 columns. On those wider than 64 columns I leave cells blank unless a roll of six comes up 0, because a dense wide board would mostly reject every place. The first twenty rounds keep their shape, but Fit's random picks in the added check can shift what later rounds draw.

Agreement of the list is not enough, because Fit no longer builds its choice from the list. It takes the best from the tally's Consider, or a random pick when nothing scores. So I want a second check, run after each listing check, that Fit's answer is the one the list gives. I save the random seed first, run Fit, and compare TotalScore with the sum of the item scores. Then I restore the seed and call PickBest when the total is nonzero, or PickRandom when it is zero. Both the found flag and the place must match. Fit throws EFitin when the word is longer than both sides of the board, so the check expects that throw in that case and stops.

There is an edge in Consider. A best whose score starts at zero and is only replaced by a strictly higher score breaks when use counts are negative. Such counts only come from a board set by hand, but the search should still agree with the list. BestOrder starting at -1 makes the first place count. I want a direct test as well: a 5 by 1 board with B at column 4 and a use count of -2, and the word AB going right only. The total is -2, so the best is taken, and it must be the first empty place, (0,0) right, not the one sharing B.

The kept-placer test edits the placer's own cells. A game's placer does something else: it Assigns from the board before each search. That is the path where storage blocks are shared and then diverge, and it is the whole point of the incremental re-read. I am rebuilding the test around a 30 by 20 TBoardGame. Each round makes a few random changes on the board, sets the placer's size to match, and assigns. On every third round it also changes a cell on the placer itself, so a change made on the placer after assignment must be seen too. From time to time the board changes size, up to 33 by 19, and there a full re-read must happen. Directions still change every fifteen rounds.

I considered keeping a full re-read whenever the board is assigned. That is simpler, but it throws away the gain the game needs most. The tests should pin the exact same list, scores and choice. They should not pin which cells get read.